Printing label sheets sets the printer to A4 in a way that goes wrong. A printer already on its own A4, such as a borderless one, gets plain A4 instead. The orientation is set only after the paper, so the margins can be the wrong ones. A failed switch is never checked for portrait. When a driver offers no A4, the message only says it knows no A4, not which paper the printer is on. Every sheet assumes A4 portrait, so the printer should reliably end up there. If it cannot, the message should name the paper it is set to.

Today AufA4 calls setPageSize with a plain QPageSize::A4 and then setPageOrientation(Portrait). It returns only whether the page size was accepted. DruckerFuer throws "kennt kein A4-Papier" when that is false. Three things are off. An equivalent A4 the user or driver chose is replaced by the generic one. The orientation comes second, although the driver's margins come with the paper for the orientation it is set to at that moment. And nothing checks that portrait actually took. The message also tells the user nothing about what the printer is really set to.

I turn this into AufA4Hochformat, which returns nothing and throws Fehler itself, so DruckerFuer just calls it. First I check whether the layout's page size isEquivalentTo A4. If it is, I keep that size instead of the generic one. Then I decide whether the printer can take A4 at all. File output takes any paper. A printer with no QPrinterInfo, an empty supportedPageSizes list, or supportsCustomPageSizes is assumed to take it too. Otherwise A4 must appear among its sizes. If it can, I set portrait first, then the page size, and accept only when setPageSize succeeds and the layout still reads portrait. Asking the driver's list up front is more reliable than trusting setPageSize alone, which may accept a size the driver does not list.

On failure the message is "Der Drucker ist auf %1 eingestellt; Etikettenbögen sind A4." with the paper name. One edge case matters here. If the layout already claims A4 but the driver does not know it, that A4 probably stands for whatever the printer falls back to, so I name info.defaultPageSize() when there is printer info. Otherwise I name the set page size. I need std::any_of, hence the include of algorithm.

The header comments for the function and DruckerFuer must describe the new behaviour and the exact message. Tests should pin down four things. A borderless A4 is kept. An A5-only printer is left as it is and produces the message naming A5. File output always becomes A4 portrait. A landscape printer ends up portrait.